The main window still cannot run anything. Open and Close on the output port do nothing, and Start and Idling always say the port must be opened first. Stop, the jump buttons and the frequency and interval boxes have no effect. The status labels, progress bar, taskbar progress, load warnings and NMEA monitor never update. Changing the NMEA version also leaves Nav. status and GNS available even on versions that lack them. Please wire the window to the real run engine and output port (serial or TCP), so a route can be played and its output watched.

Right now RunCore is a shell. IsOutputOpen returns false, so ButtonStartClick and ButtonIdlingClick only ever show the PleaseOpenPort warning. ButtonStopClick, RequestStop, ButtonJ1Click, FrequencyChanged, IntervalsChanged, FixIndicatorsChanged and SentenceFormatChanged are empty. OpenOutputPort and CloseOutputPort do nothing. PortTextChanged decides locally whether the port text starts with "TCP" and toggles EditTCPport and the baud controls. PrepareRoute calls the free route function into a private model_ and switches over its messages itself. The run engine and output port exist but nothing owns them, so the window has nothing to drive.

I'll make RunCore own both, plus the poster and the timer, and let RunCore be every sink they report to: DisplaySink, MessageSink, IdleScheduler, OutputMessageSink, and the existing SettingsWindow. I could add a separate adapter object for each interface, but RunCore already holds the form and already acts as the settings window, so one object keeps the widget access in one place. Member order matters. poster_ comes before port_, and port_ before engine_, because the engine takes the port by reference. The destructor stops the timer first, then resets the engine before the port, so no tick reaches a half-destroyed engine. The port's OnStopRequest and OnStopRun callbacks are set in the constructor to route into the engine. The port list, meaning TCP plus the serial ports found now, is built once at startup.

Most handlers then just forward and call SyncFromState. TCP detection and closing the dropdown move into the port, which makes the local Upper helper unused. Route preparation moves into the engine, and its messages come back through ShowRouteMessage with the same three texts as before. Save CSV now reads the last point from engine_->Track. The settings hooks gain UpdateFixIndicators, ComboBoxNMEAChange, ParseComPortNo and ResetCurrentSpan, so loading settings reaches the same code as the widgets. Opening a port can take a moment on serial, so I'll show a wait cursor around it. ShowOutputMessage maps each OutputMessageId to its text and passes the first argument along where there is one, for example the serial port that could not be opened or was lost.

The display side is mostly thin. Labels take the text as given. SetSendOverload turns the send-bytes label yellow and otherwise back to the palette's Button colour. ShowWarning fills the two alarm labels for either backlog or CPU load and shows Panel1. ScheduleIdle needs care: the engine may ask for an idle pass many times before one runs. A flag lets only one zero-delay single shot be pending, and the flag clears before the engine's idle handler runs, so that handler can schedule the next pass.

For the NMEA version, Nav. status needs 4.1 or later and GNS needs 2.3 or later. I'll compare the stored version text against "4.1" and "2.3" as strings. That is correct as long as the versions are single-digit major numbers, which I believe holds for the offered list, though it is worth a look. The form's sync has to carry the enabled flags to LabelNavSt and to the GNS prefix radio buttons. The default state on 2.3 then starts with Nav. status disabled, and the control table in the test must expect that.

The test should pin this down. Selecting 4.1 enables both ComboBoxNavSt and LabelNavSt. Selecting 2.1 disables ComboBoxNavSt, CheckBoxGNS and a GNS radio button, while CheckBoxGLL stays enabled.